In-place text editing of annotation boxes misbehaves around the mouse. If another shape drawn over a box is what a press grabs, the box's editor still stays open. A double click can leave an editor from the first click open. When several views show the same image, mouse hit tests can use another view's geometry. Presses should act on what this view shows and grabs.

Today EndEditorsMissedBy spares an open editor whenever a left press point falls on the text box's part, judged by HitTestPart alone. It ignores that a shape drawn later and hovered first may be what the press actually grabs. So the box's editor stays open while the press drags the other shape. I'll read SelectedShape before the loop and count a hit only when the grabbed shape is this very text box. The other concern is the geometry the test runs on. Shapes are shared per image, so another view showing the image may have drawn them last, leaving its zoom, origin and paths in place. Before each press, release, move and double click, MapShapesForInput will apply this view's geometry and rebuild the paths. It copies the shape list under g_FrameLock, and it returns early when there is no current item or no shown image.

A double click's second press reaches only mouseDoubleClickEvent, after Qt has given the view the focus, so EndEditorsMissedBy never runs for it. Rather than reuse the point logic, I'll end every open editor that lacks the keys there, keeping its text. A test should cover three cases. A shape lying over a box grabs the press and ends the box's editing. A second view's geometry does not skew the hits. A double click ends a kept editor.